A skinned window cannot follow a change of display scale once its skin is built. Today the resource tables know nothing about scale. Fonts are created at the raw pixel size the skin gives, and images are cached by name alone, so a picture loaded for one scale is handed out at every scale. The window keeps its own scale apart from the fonts and images it owns. When a window moves to a monitor with a different DPI, its text, images and skin-given sizes need to come out right at the new scale without rebuilding the whole skin.

The resource tables hold images keyed only by name and fonts made through FontEntry::Create at the size the skin wrote. The manager keeps its own CDisplayScale member, and the tables never see it. So nothing ties the loaded resources to a scale. Changing the percent afterwards would leave fonts at the old pixel height. It would also leave stale bitmaps in the cache. I want the tables to own the scale, with the manager's GetScale reading it from there.

Fonts need their skin size remembered so I can remake them. A private MakeFont helper applies the scale, creates the font and stores skinSize. AddFont goes through MakeFont, and SetScale walks the window's own font table and the default font to remake each one. Shared fonts stay as the first window made them, because other windows use them too. If a remake fails, I keep the old font and avoid a null entry. For images, I key the cache by name plus percent, loading through an ImageEntry::LoadAt that takes the percent. Holders of an old image keep it alive anyway. I keep the bare name at 100 percent so existing keys don't change. '|' can't appear in a file name, so the combined key can't collide with a real name.

The manager then needs a ChangeScale that updates the tables and reapplies the remembered window attributes. It must also ask each control to rescale and redo the layout. Tests should pin the loaded width and height per percent, including an image with a double-size variant.